The document list's commands ignore the account's rights in the current project. An author can see Check Out, Delete, Rename, Retrieve and the others enabled, pick them, and only then have the server refuse. The list should turn off any command that the account's role in the selected project does not allow, and it should say why in place of the usual tip, the way the library tree is meant to. An in-progress publication must still be cancellable. A server from an earlier build, which sends no rights, must keep everything as it is now.

Today `CRowListView::QueryCommand` works out each command's status from `CurrentSituation()` and nothing else. The tree is getting a rights check in `TreeCommandRules::Query`. The router and the frame will ask every target for a `RightsNote` to show as the tooltip and status tip. The list view therefore has to override `RightsNote` and disable commands in the same way, or the two windows will disagree.

I'll move the current body into `QueryIgnoringRights` and have `QueryCommand` call it, then switch off anything that is enabled, not checked, and has a non-empty note. The "not checked" condition keeps a checked Publish usable, so a publication already running can always be abandoned. For the note I'll map list command ids to the requests they send: add, check out, check in, undo check-out, list versions, retrieve, delete documents and rename document. `CommandRights(document_).Refusal` then says whether the role allows that request. Publish is the exception. It goes to `TreeCommandRules::RightsRefusal(kPublish)` so its text matches the tree's, which maps Publish to creating an edition. Commands that belong only to the window, such as choosing the local folder, have no request and never get a note. I'm returning an empty string rather than an optional so the result matches the `CommandTarget` interface.

The header needs `MessageIds.h` and the two new private members. A test should cover three cases for Delete: an author is disabled and shows the refusal text, a publisher is enabled with the plain tip, and an earlier server with no rights list is enabled with the plain tip. The test that exists drives the tree. The list view probably deserves the same cases.